When a folder chooser is dismissed while the user is typing a path, its completion list stays open over the window. That list keeps taking every key, the window's shortcuts included, until the user clicks. Dismissing the chooser should close its pop-ups along with it.

Today `FolderChooser::dismiss` hides the dialog and then detaches it from its window by reparenting it to nullptr. The chooser may then wait, hidden, before it is actually deleted, for example while another program holds Qt's lock on its settings. Its completion list is a top-level popup window of its own. Hiding the dialog does not hide that list, so it stays up and keeps grabbing the keyboard. I want every popup that belongs to the dialog hidden before the dialog itself is hidden.

I take two passes. First I hide the popup of every `QCompleter` found among the dialog's children; this covers the case that prompted the fix. Then I walk `QApplication::topLevelWidgets` and hide any widget of window type `Qt::Popup` whose parent chain leads to the dialog. That catches other pop-ups, such as combo box lists. A test should type a name into a shown chooser so the completion list opens, hold the settings lock, and dismiss the chooser. It should then check that the popup is gone at once and that a window shortcut like Ctrl+Comma fires again.